When penvara-gen, run as root, cannot reach or make a folder on the way to its output because a folder of root's there is closed to the user, its advice is judged from the output file's own folder, trimmed of a trailing /System/Vok. That fits only a program folder's System/Vok/0.pnvr. For any other folder of the user's, such as A/B/0.pnvr with root's A closed, the advice is judged from the wrong place. It should name the closed folder and the command that gives it to him, as Penvara does, wherever his folder is.

Today one helper, advise, serves two failures: the output that cannot be written, where refused calls it with out, and the folder on the way that cannot be reached or made, where main calls it with stop->folder. Either way it takes the home against which WriteRefusal::advice judges from out: the output's absolute folder, with "/System/Vok" chopped off. For the output itself that is right. For a closed folder on the way it only works when the output sits in System/Vok. With /A/B/0.pnvr and root's /A closed, the home becomes /A/B, which is below the closed folder, so it is not the folder whose owner Penvara would judge by.

So I split the two cases. refused keeps exactly the present judgement, inlined since it is the only caller left, and advise goes. For the denied folder I walk up from stop->folder with QFileInfo::path until I reach a folder FileOwner::isOwn accepts, probably meaning it belongs to the user, or until path no longer changes, which stops the walk at "/". That nearest folder of his at or above the stop is the home. I pass it to WriteRefusal::advice with stop->folder as the path and the same "run penvara-gen again" hint. If stop->folder is relative, the walk ends at "." rather than at "/". Whether advice copes with a home that is "/" or "." still needs a look.

The test should run the generator as root twice: once with root's closed System above System/Vok/0.pnvr, and once with root's closed A above A/B/0.pnvr. Each run should exit 1 and name the closed folder and the command that hands it to him. It should also show that the user's tree is left as it was.